Scanned documents, receipts and photographed pages saved as pictures never turn up in search. Extraction treats PNG, JPEG, WebP, TIFF and GIF files as "not indexed" and skips them. We want the text in those images read and indexed like other documents, in the OCR languages the user sets through the environment. Images that are too large to decode should be refused with a clear outcome, and should not simply fail.

Right now extractFromFile opens the file, detects its type, and dispatches HTML, PDF and plain text. Everything else ends up kNotIndexed. Document-type detection is getting a kImage case, chosen on the file's magic bytes whatever its name, so this switch needs a branch for it. That branch hands the path to an image-text extractor with the same maxBytes and ExtractedText target as PDF. The reader needs settings, such as which OCR languages to use and probably a size bound like kOcrLongSide. So I'm threading an ImageReading through extractText and extractFromFile. That is cleaner than reading the environment deep inside the extractor, which would keep the library from being a plain function of its inputs. extract_mode reads the language variable and fills the struct in. The existing tests still call extractText without it, so the header probably needs a default argument.

The image extractor's results pass through unchanged. A damaged PNG gives kFailed. A header declaring too many pixels gives the new kTooLarge, which extract_mode must map to its own exit code. An empty language list gives kNotIndexed and leaves the output untouched. Tests should pin each of these cases. Non-image binaries like MP3 should still not be indexed.